When a graph key has many entries, the key drawing puts them all in one column about a pixel apart, so the key area turns into an unreadable block; with 101 entries nothing can be told apart. A key with many entries should go into several side-by-side columns inside its key area. Each entry's line sample should stay a short separate mark, and nothing should spill below the area. The test name also asks the key to say how many entries it shows. Programs with many data sets need a key that can still be read.

The key routine divides the key area's height by the number of entries. Past a certain count the pitch falls below a text line, and the samples merge into one solid stripe down the area. I want a test that builds this case so the layout fix in the graphics code has something to aim at. The layout code itself still needs a look. Probably it should work out a minimum row pitch from the text font height, wrap into further columns across the width, and cap the count when even the columns run out.

The test sets up a 600 by 400 surface with units in pixels. It creates a graph with 101 sets, all styled red, sets a font of 0.01 by 0.03, and asks for a key in 0.5, 0.1, 0.9, 0.5, which is pixels x 300 to 540 and y 200 to 360. I chose a single colour on purpose. Scanning down x = 302, just inside the left edge, from 195 to 365, I count runs of red. At least five runs, none longer than 2 pixels, means separate short samples and not a solid stripe. Non-white pixels past x = 420 inside the area show that a second column exists. Any non-white pixel below y = 365 in the right half of the picture counts as a spill, and the count must be zero. I allow a few pixels of margin around the area for line widths.

The new test needs std::max, std::string, std::to_string and std::vector, so I include algorithm, string and vector. The test name promises that the key says how many entries it shows, but this test does not check that text. Pinning down its wording is better left for when the layout code is written.